The error window that lists errors currently opens in a spot that can cover the main window it belongs to. When a long error message arrives, the user has to scroll sideways to read it. The window should open next to its owner without overlapping it, and stay fully on the available screen area. If the owner fills the screen so there is no free strip, the window should sit in the screen's lower right corner. It should also be wide enough to show a typical long message without horizontal scrolling, because these messages matter and should be readable at a glance.

Right now frmChyby just shows itself wherever the window system places it, which can be on top of its owner. Its text area rtb is a QPlainTextEdit, and a long Czech message about a serial port that lacks DTR/DSR can run wider than the viewport, so a horizontal scroll bar appears. I want to work out the position and size myself when the window is shown. I will put this in a static helper, frmChyby::placement, that takes the available screen rectangle, the owner's frame rectangle, the window's wanted size, and one more size argument (probably the frame extra or a minimum). Keeping it pure lets a test call it directly for cases that are awkward to set up with real windows, such as an owner that covers the whole screen.

The placement rule is to look for a free strip beside the owner, at least to the right and probably below or to the left too, that fits the window, and to clamp the result into the screen. If no strip exists, the window goes in the lower right corner of the screen, so its bottom-right matches the screen's bottom-right, and it keeps its requested size. The width should come from font metrics, so a typical long line fits without wrapping into a horizontal scroll, while staying capped to what the screen allows. Frame versus client geometry is an edge case: window managers add decorations, so the checks should use frameGeometry.

The test gives the owner three quarters of the screen width and half its height, then shows the window. It checks that the window's frame does not intersect the owner and lies inside the screen, that after PridejChybu with the long line rtb's horizontal scroll bar maximum is 0 and the text is the line plus a newline, and that the full-screen-owner placement lands in the corner with size 640 by 200. The test needs QApplication, QScreen, QScrollBar and QTest.